When a template class names a dataset, finding the map layer that should take its features is too rigid. The rule is a plain name comparison, and a host cannot answer the question its own way. An in-memory layer has no table worth naming, so it should be found by its layer name. A table layer should be found by its table name. A host such as the QGIS binding should be able to rank near matches, for example a name in another letter case or a multi-geometry layer, so the best layer is picked.

Today GXFeatureLayer exposes GetTableName and GetLayerType. Nothing lets a layer say which dataset name a template records for it, or how well it fits a class. An in-memory layer reports its table's name, which is not a useful identifier. My plan is two virtuals on the base class. GetDatasetName returns GetLayerName when GetClassNameStr equals "GXMemoryFeatureLayer" ignoring case, because hosts spell their class names differently. Otherwise it returns GetTableName. MatchDataset returns a graded score from a new DatasetMatch enum. The base class answers only DM_EXACT or DM_NONE: exact when the dataset name matches case-sensitively and the layer type is equal. The QGIS wrapper overrides both and uses the in-between grades for case folding, multi-geometry and scratch layers.

I make the result a rank rather than a bool so the panel can take the best answer above DM_NONE. Ties go to the first layer GXMap::GetLayers gives. The layer-order tests need to match the map giving the newest layer on top. Tests should check that a memory layer is matched by its layer name and any other layer by its table name, including when no layer is used and a new one is made.